The section reader and writer can move doubles and several unsigned integer types, but not float32 values. Because of that, the graph code-rows section converts coding errors and code lengths to and from uint32 bit patterns by hand in its own helpers, one for writing and one for reading. Sections should carry float32 values directly, the same way they carry doubles, and the on-disk bytes must stay the same as they are now.

Bits<T> maps double to std::uint64_t and leaves every other type as itself. to_file_bits and the reading counterpart move values through that unsigned type. A float mapped to itself would not be an unsigned integer, so the byte handling would not work. That is why the graph writer has write_float_bits, which bit_casts each piece into a vector of std::uint32_t, and the reader has read_float_bits, which reads into a temporary uint32 vector and bit_casts it back. I will add a nested conditional so that float maps to std::uint32_t. To_file_bits probably already bit_casts non-integer values the way it does for double, but I still need to check that for float. I will also add explicit instantiations of write_values and read_values_growing for float. The graph code can then call these directly, drop both helpers and the <bit> includes, and size per-slot payloads with sizeof(float).

A float travels as the same 32 bits in the same byte order that the uint32 path used, so existing files should still read back identically. The instantiation list has no read_values(std::span<float>). That is fine as long as only the growing reader is used. A test should round-trip floats including NaN, infinities, negative zero and subnormals bit-for-bit. It should also confirm that the section bytes match what writing the corresponding uint32 patterns would produce.